When an export runs, no preset's MIDI file is written until its result reaches the message thread, so files only appear as fast as the UI thread applies results. Duplicate names are also handed out as results arrive. With several presets sharing a name, like eight called "Pad", which one gets "Pad.mid" and which gets "Pad (2).mid" can depend on which render finishes first. The export should write each file as soon as its render finishes, even while the message thread is idle. File names should always follow library order, so the same library gives the same names every time.

Today, `apply` runs on the message thread for each delivered preset. When `run.names` is set and the run hasn't finished, it computes the target there from the patch's package, `nameBase` and the count in `nameBaseCounts`, and calls `ExportFileNames::write`. The worker only fills `RenderResult`. So nothing reaches the disk until the timer-driven delivery is pumped. `ExportFileNames` hands out numbered suffixes to names already used, and calls come in delivery order, so suffixes probably follow completion order rather than library order.

My plan is to name the files up front. Where the run is set up, right after `nameBaseCounts` is filled, I walk `run->patches` in order. For each preset that `isSelected` at that moment, I store its target in a per-index vector of optional files on the `Run`. The naming logic moves out of `apply` into a `targetFor` helper, so both paths share it. Presets with no stored target keep being named and written on the message thread, as now. A worker then calls a static `writeNamedFile` after rendering. It writes only if a target exists at that index, and records `writeTried` and `written` on the `Delivery`.

`ExportFileNames` is documented as used by one thread at a time, so the workers can't call `write`. That method appends to `failures`. I split it into a const `writeFile`, which does the path check, the delete and the write, and `addFailure`, which records a failure. `write` becomes the two combined. The class comment should say `writeFile` may be called from any thread, one target per thread. Every pre-named target is distinct, so that holds. The message thread then calls `addFailure` for a delivery whose write was tried and failed. `apply` needs the whole `Delivery` to see those flags, so its signature changes.

Some edge cases need a look. If the library changes mid-run, `apply` returns early, but the worker may already have written the file. I need to check how that interacts with the summary. For cancellation and a finished run, I need to confirm whether a late write or failure is still counted. Presets that become selected only after the start get no pre-named target and stay on the old path. Their names are drawn from the same `ExportFileNames`, so suffixes can't collide.

The test uses eight presets all named "Pad" on four threads. The first preset's render spins until the other seven are done, so library order and completion order disagree. Without dispatching any message, it waits until every expected name exists. Then it asserts the executor is still running, which shows the results are not applied yet. After pumping to completion, it reads each file back and checks that the note is 40 plus the preset's index. It also checks that each preset is marked generated and that the folder holds exactly eight files.